The main window only handles the transfer cheque, even though the app now knows other kinds of document, such as the deposit slip. A cashier who also fills in deposit slips cannot pick one from the window. I want a way to choose which kind of document to fill in and print. Switching kinds must not lose anything typed into the other kind. Each kind should show its own formats, history and option switches. Commands that only make sense for cheques should appear only for kinds that have them: the cheque books, the register and the stub width. The window should reopen on the kind used last.

Today the MainWindow constructor builds m_cheque as a default Document and assumes it is the transfer cheque everywhere. ListFormatNames lists every format with no regard to kind. storedOptionFlags reads a single settings key. loadPrintFormat and storedFieldPosition take no kind. The cheque-book and register menu entries are added unconditionally, and so is the stub-width entry. The rest of the code base already has a notion of kind: DocumentKind, kindById, documentKinds, and per-kind fields and geometry. The window is the missing piece that lets a user choose among them.

At construction I'll read the kind the user worked on last with storedCurrentKind from UserState. If nothing is stored I fall back to kTransferCheque. If the stored id no longer names a kind, kindById returns null and I use transferCheque(). I build m_cheque from that kind before ChequeTab is created, because the tab binds to the document by reference. I also set m_historyList to the kind so that history is filtered from the start. The format list, the option switches and the print format each get the kind passed through. The settings side already keys option flags by kind.settingsKey and falls back to that kind's own defaults.

For choosing, I'll put a 单据 combo box in the top row beside the current-format box. It has a buddy label with an Alt letter, and I'll give it TypedKeysFilter as the other combos have. It connects textActivated to a public switchKind. The alternative would be a menu, but a combo mirrors how formats are picked, and keyboard-only cashiers can reach it. switchKind first finishes any edit in the tab. It resyncs the combo under a QSignalBlocker and returns early if the kind is unchanged. Otherwise it saves the outgoing document's option flags and last input, and stashes a copy in a map keyed by kind id. Then it stores the new current kind and relists formats for it.

If a document for the new kind is in the map, I restore it and only reapply the current format's fonts. That avoids re-running startCheque, which would overwrite what was typed. Otherwise I start a fresh Document of that kind with its stored switches. Keeping whole Documents in memory, and not reloading from the saved last input, preserves unsaved edits exactly as they were. Afterwards I refresh the history kind and the tab via showKind. I also refresh the menu visibility, the format grid and the first-use banner. The history tab reloads if it is the visible one, and an open preview redraws.

showKindCommands hides the cheque-book and register actions unless kind.numbered is true. It hides the stub-width action unless the kind has a part named kStubPart. To do that I keep those actions in members, and I need ChequeGeometry.h for kStubPart and <algorithm> for ranges::any_of. adjustSpacing has to ask for the field position with the kind id, or spacing would read another kind's fields. I also still need to check that closeEvent's saveLastInput covers only the current kind. The put-aside kinds were saved when they were switched away from, so that seems sufficient.

A test should pick the deposit slip by keyboard and type into a slip field. It should switch back to the cheque, confirm the cheque input survived, then return and confirm the slip input survived. It should check that the cheque-book, register and stub-width actions hide for the slip. It should also cover printing a slip, and a restarted window reopening on the slip.